The QVDF poller cannot yet be run by the shared monitor core the way the other workers are. It wants a TargetInfo, from which it derives the shown unit, and it keeps reading the caller's configuration object for every recheck, so the caller must leave it untouched for the whole run. Its Options also repeat, one field at a time, the line settings the worker line already defines. The poller should take the shown unit's identity directly, copy both the identity and the configuration when the start command arrives, and pass its line settings straight through. The TPZ poller needs the same treatment.

Today QvdPoller holds a `const TargetInfo&` and a `const QvdfConfig&`. After the start command, Run sets `shownUnit_` from `monitor_common::ShownIdentity(target_)`. RecheckUnit then passes `config_`, the caller's object, to RecheckUnitRecord or RecheckConfig. The comment on the class says the configuration and target must not change while the worker runs. That is a contract the owner has to keep by hand. It also ties the poller to TargetInfo, when all it needs from it is the identity. Run is a plain member, so nothing generic can drive the poller as a thread body.

I will make QvdPoller derive from `monitor_common::MonitorCore::Body` and mark Run as an override. The constructor will take a `const monitor_common::UnitIdentity&` in place of the target, placed before the config, which matches the new order for TpzPoller. Run will copy the identity into `shownUnit_` and the configuration into a new `shownConfig_` member, and the rechecks will read only those copies. The contract then becomes "fill them before the start command" rather than "never touch them while running". That also explains why QvdfConfig must be included in full instead of forward-declared: it is now held by value. I could keep reading `config_` live and only document it better, but the rechecks run on the worker thread while the window may rebuild its configuration, so copying it once is the simpler way to stay correct.

The Options struct will carry a single `monitor_common::WorkerLine::Options line` instead of `reopenMs`, `recheckMs`, `clocks` and `heard`. The constructor currently builds the WorkerLine options from the `options` parameter. Once `options_` is move-initialised, the line has to read `options_.line`, not the moved-from parameter. That only works because `line_` is declared after `options_`, and I have to keep that order. The `heard` callback is a std::function inside those options, so this ordering matters and is not just cosmetic. `tries`, `firstPauseMs` and `maxPauseMs` stay where they are.

The identity-then-config recheck sequence is the same in both pollers. It calls Carry with `GatePass::Identify()`, calls RecheckIdentity, and bails out unless the result is kShownUnit. I will move it into a shared helper that takes a callback for the config part, which keeps the Quick/full depth choice in QvdPoller. NotAsked will go from the header. Whatever Repeat used it for probably moves to shared code, but I still need to check that Repeat keeps treating line-lost and held-back requests as not asked. I will also rename the `user` parameters to `unit`, and `kUnitAddress` to `kAddress` to match the TPZ side. These renames are naming only.

Outside this file, TpzPoller gets the same changes: the Body base, an identity instead of `tpz_common::TargetInfo`, a reordered constructor, and nested line options. Every caller that builds either poller, and every test that sets `reopenMs`, `recheckMs`, `clocks` or `heard`, has to move to `options.line` and to the new argument order. Where a TargetInfo was passed before, the caller now has to produce the UnitIdentity itself, probably with ShownIdentity.

The tests should pin down several things. Changing the caller's QvdfConfig after the start command must not change what a recheck compares against. An identity passed directly must be the one rechecked. Settings in `options.line`, such as reopen and recheck intervals, clocks and `heard`, must actually reach the WorkerLine after the move. The poller must run correctly when driven through the Body interface. A recheck that finds another unit must still return before any config request is made.